The record event codes 0, 1, 10 and 100 appear as bare numbers all over the code: binary table creation, segmenting, normalisation, residuals and transition counting. Each place also rounds the stored value and defines "ends a history" on its own. This invites drift between the readers. I want one shared definition that every reader uses, so their meanings cannot diverge.

Today the header documents BinaryColumns::code only as "0, 1, 10 or 100". Every consumer repeats the codes as literals. Several files round the stored double with static_cast<int>(value + 0.5), one through a local EventCode helper. EndsHistory is defined separately in two anonymous namespaces as code == 1 || code == 100. BinaryTable::Create has its own test, kind.code == 0 || kind.code == 10, for the second oil-change record. That is the same as "does not end a history" only because the decoded codes are limited to 0, 1, 10 and 100.

I'll put a RecordCode enum, EventCodeOf and EndsHistory as inline functions in this shared header. Every file includes it, and the local copies are deleted so there are no conflicting definitions. The oil-change test becomes !EndsHistory(kind.code). It is a plain enum rather than an enum class, so comparisons with int and storage as double keep working without casts. TransitionModel still masks the code with & 0xFF, and that stays as it is. Tests should pin down the rounding in EventCodeOf, the results of EndsHistory for all four codes, and unchanged outputs from residuals, normalisation and table creation.